The function that maps a meter function code and range digit to a unit and decimal-point position has grown into one long switch. The resistance, frequency/RPM and capacitance cases each carry their own range tables and conditions inline, which makes them hard to read, compare or check on their own. I want each of these three range mappings to stand alone so it can be read and tested directly. The unit strings and decimal-point positions returned for every function code, range digit and status-bit combination must stay exactly as they are today.

Today q31Meaning builds a local Q31Meaning m and fills it in a switch on the function code. Case '3' picks "k*", "M*" or "*" from the range and takes the point from a six-entry table. Case '2' branches on status8: with the bit set it uses "kRPM"/"MRPM" and its own table, otherwise "kHz"/"MHz" with point r % 3 + 1, and both leave m untouched above range 5. Case '6' gives "nF", "uF" or "mF" with point r % 3 + 1 up to range 7. These three cases are the only ones with real range logic; the rest set a unit and point that do not depend on the range.

I plan to lift each of the three into a small function taking the range digit (and status8 for frequency) and returning a Q31Meaning, and have the switch return its result directly. I am not turning everything into a data table, since the other cases are trivial and the RPM table's point 0 at range 5 does not fit a formula. The out-of-range paths return a default Q31Meaning, which matches the old behaviour only if m starts default-initialised before the switch, so I need to confirm that. Returning straight from the switch also skips anything after it; that code is probably just a return of m, but I need to check that no post-processing runs there. If it does, these three cases must still go through it.

Tests should pin every range digit for codes '3', '2' (both status8 values) and '6': the k/M switch points at ranges 1, 3 and 4 for resistance, the RPM case at range 5 with point 0, range 6 for frequency and range 8 for capacitance returning an empty unit with point 0, and the nF/uF/mF boundaries at 2/3 and 5/6.